Every signature currently pays for a full modular inversion of one plus the private key, by the constant-time fixed chain, even though that value depends only on the key. A signer usually signs many messages with one or a few keys, so most of that work is repeated. Signing throughput should improve for this common case without changing the signatures produced, without turning secret-dependent work into variable-time work, and without leaving key-derived material in memory once it is no longer needed. Multithreaded callers must keep working without new contention between threads.

Right now signDigestWith checks that d is in range with inRangeConstTime against nMinus1(), then builds 1 + d with modAdd, moves it into Montgomery form with toMont, inverts it with modInv, and cleanses the temporary. Only after that does it reduce the digest and enter the nonce loop. The inversion is the costly part, and it is the same for every message signed under a given d. That makes it a natural thing to remember per key rather than recompute.

I see a few ways to do this. A variable-time inversion would be faster but would tie timing to d, so I keep the fixed chain. Storing the inverse in a key object would mean changing the signing API, which callers depend on. One process-wide cache would need a lock on the signing path. I prefer a small thread_local cache of a few entries, kCachedInverses of them, replaced round-robin. Each entry holds a copy of d, the inverse in Montgomery form, and a used flag. Lookup compares with CRYPTO_memcmp, which does not stop at the first differing byte, and then declassifies only the result of that comparison. Whether the caller passed the same key again is something the caller already knows. A new entry is cleansed before it is filled, and the destructor cleanses all entries when the thread exits. Copy and assignment are deleted so no stray copy of the table can exist.

On edge cases: the range check stays ahead of the lookup, so an out-of-range d never reaches the cache, and 1 + d is always invertible for anything that is stored. Lookup returns a reference into the table, but signDigestWith copies it into a local inv right away. A later eviction in the same thread therefore cannot change a value still in use. Whether that local copy is wiped before returning still needs a look. The squaring speedup in the field code, a dedicated modSqr with montReduce, probably also shortens the inversion chain on every cache miss.

Tests should check that signatures made with the cache match those from the uncached computation when a deterministic nonce source is used, and that they verify. They should sign with more keys than the cache holds and then return to the first key, so eviction and refill are covered. Several threads should also sign concurrently with different keys.